Control outlines are too faint. Checkboxes, radio buttons, text fields and similar widgets are drawn by the stock Fusion style, and their borders do not reach the non-text contrast we hold fills to: at least 3:1 against the window, cards and bars. On selected rows they almost vanish. Users with low vision or a dim screen cannot tell where a control begins. The app needs a dedicated border colour for light and dark mode that meets that ratio on every surface a control sits on, and controls should actually be drawn with it.

Right now applyLook sets the application style to QStyleFactory::create("Fusion") and then installs our palette. Fusion works out its frame and indicator outlines from palette colours, and it does so itself. None of the roles in colorTable is meant for outlines. The only line-like role is separator, which is black or white at alpha 30. That is fine for a hairline between rows but far too weak for a control edge that has to read at 3:1. The comment above colorTable already makes that promise for fills, and I want control borders held to the same bar.

I'm adding a controlBorder role to colorTable. It is an opaque grey, qRgb(120,120,125) for light and qRgb(136,136,142) for dark, so the table grows from 19 to 20 rows. I want it opaque on purpose. The translucent roles mix into whatever lies under them, so their contrast shifts from surface to surface. An opaque grey can be checked once against the window, groupedPanel, bar and selection-over-surface colours. I could try to bend Fusion into using this colour through some existing palette role, but Fusion decides on its own which shades go into its outlines. So I'll write our own Style, likely a QProxyStyle over Fusion, that paints outlines with controlBorder. applyLook will install new Style in place of the factory call, and the QStyleFactory include goes away. The ColorRole enum needs the new entry, and wherever the table is looked up probably has to cover every role, so that needs checking too.

In ContrastTest I'll add pairs that check controlBorder reaches at least 3:1 on the window, cards and bars in both appearances. Selected rows need a check as well: selection is translucent, so I'll blend it over each surface first and then test controlBorder against the result.